When a port test is stopped because the channel's port, mode or peer changed in the Channel Plan, the explanation is tacked onto the end of the result text. It is long, easy to miss, and does not mention a peer change. It should be a short notice at the top of the result.

In FollowPlan, when the device, mode or kept peer no longer matches, I call StopTest and then append a long paragraph to FResult's existing text. The paragraph says the test "was stopped because" the port or mode changed, or because the port it sent to left the plan, and asks the user to start again. Because it comes after whatever result text is already there, it sits at the bottom of the label and is easy to overlook. It also reads awkwardly against the condition, which checks device, mode and peer.

I want the reason to come first. The new line is "Stopped because %1's port, mode or peer changed in the Channel Plan." It is followed by a newline and then the previous result text, which stays intact below it. I use the two-argument arg overload with the channel name and the old text. That fills both placeholders in one pass, so a "%" sequence in the old result text cannot be taken as a placeholder. The test that takes Channel A's port away should now check that the label starts with "Stopped because Channel A's port" rather than just contains the old wording. That pins down the ordering as well as the message.